Several places that rewrite the per-character marks of mixed text (the safe and escape filters, the joiner of join, a list filter elsewhere, the cycle tag's "as" name, translated variables) each spell out the same small mark rule inline. The copies are easy to get subtly out of step, hard to read, and push lines well past the usual width. I want each of these three rules written once with a clear name and a comment saying what it means, used everywhere. Output must not change. The file header should also mention that filters can return text whose characters carry their own marks.

Today, when a value is mixed text, meaning its characters carry their own marks, several places pass an inline lambda to MarkedText::remarked. The safe filter ORs SafeMark into every mark. The escape filter, and joinOf for the joiner, turn PlainMark into EscapeMark and leave every other mark as it is. The cycle tag, when it stores its value under an "as" name, and Variable::resolve for translated values both keep only `mark & EscapeMark`. Another filter table, probably the one for a list-wide variant of safe, repeats the safe lambda inside its loop. That makes three distinct rules spread across at least six call sites, each a bit-twiddling one-liner that the reader has to decode.

The problem is not a bug I can point to. These rules are the core of how auto-escaping treats mixed text, and the duplication means a later fix to one copy can silently miss another. The escape rule in particular has to match exactly between the escape filter and the join joiner, because the joiner is meant to be escaped the same way the escape filter would escape it. The inline forms also make lines long enough that the escape filter already had to be wrapped into an awkward multi-line chain.

I'll give MarkedText three named members: markedSafe, markedForEscaping, and withEscapeMarksOnly. Each one simply calls remarked with the same lambda used today, so the behaviour is identical by construction. I'll keep remarked public, since it stays the general tool. I could have added free helper functions in the filter file instead, but one of the rules is also used by tag and variable code. Putting them on MarkedText, next to remarked, means every site shares one definition. Each gets a short header comment naming what it does and where it is used: "every character safe, what escape marked still marked", "every character neither safe nor marked, marked", and "only the escape marks kept".

While I'm editing these files, I'll re-wrap the over-long table entries: title, add, join, slice, stringformat, escapejs, truncatechars, the justified expression, and the substituteArguments signature. I'll also split a couple of dense expressions in MarkedText (the empty-mark merge in append, and the surrogate-pair step in mapped) into named locals with the same logic. The mapped comment deserves a more precise wording of its three cases. The top comment of the filter file should list mixed text as a fourth kind of filter result alongside plain, safe and marked-for-escaping.

Edge cases are those of remarked itself. Empty mixed text has only an empty mark, and whatever remarked does with that now applies through the new members the same way as before. I should confirm remarked carries mEmptyMark through the change, since the safe filter on an empty escaped value depends on it. The escape rule must not clear an existing SafeMark or EscapeMark, only promote PlainMark. That is why it compares with equality rather than ORing the escape bit in. The safe rule must keep EscapeMark, so that text escape already marked is still printed escaped.

Tests should show that output does not change. Applying escape and then safe to mixed text should still print the marked parts escaped. join with a plain joiner should escape the joiner even when auto-escaping is off, and a joiner marked safe should not be escaped. The cycle "as" value and a translated mixed variable should both lose their safe marks but keep their escape marks. Any existing filter tests over mixed input should pass unchanged.